Mouse button messages reach a control through nine near-identical branches in the control's message dispatch. Each branch hand-codes which button the message means and whether it is a press, release or double-click. Adding or fixing one branch means touching several, and a mistyped argument would silently send the wrong button or event to the program's handlers. I want every button message handled the same way, with the button, press and double-click state worked out from the message in one place. The mouse events programs see, including behaviour when a handler frees the control, must stay exactly the same.

Today `TControl::WndProc` has a separate case for each of the nine button messages: left, right and middle, each with down, up and double-click. Each case calls `mouseButton` with a hand-written button, a `down` flag and a `dbl` flag, then returns early if the call reports that a handler freed the control. The message itself already carries all of that. The literal arguments just repeat it, and the cases differ only in those literals, so they are easy to get subtly wrong.

I'll make `mouseButton` take only the message and derive the rest from `m.Msg`. The button comes from range comparisons: up to `WM_LBUTTONDBLCLK` is left, up to `WM_RBUTTONDBLCLK` is right, and anything else is middle. That relies on Windows numbering the left, right and middle groups in that order. It also means the function is only correct for the nine button messages. `WM_MOUSEMOVE`, or anything below the left range, would fall into "left", so I'll say in the header comment that the function is for the button range only. A double-click counts as a down, as the old calls passed `true, true`. The three up messages give `down` false and `dbl` false. In `WndProc`, the nine cases fall through to a single call that keeps the early return when `mouseButton` returns false. `WM_MOUSEMOVE` keeps its own case. The private declaration in the class header changes to the one-parameter form. Since it is private, probably nothing else calls it, but I'll search to be sure.

A table lookup would also work. The comparisons are short, though, and they keep everything in one function. A test should send each of the nine messages and check the button, shift state and coordinates the handlers receive, and whether each fires as a down, up or double-click event. It should also confirm that a handler freeing the control still stops further processing.